The thread count for batched runs is worked out separately in two places: runBatchesInParallel and the expected-SFS generateSFSPerSimulationVer2. Each copy resolves the requested count, with 0 meaning the library default, and clamps it to the batch count. The two copies can drift apart, so both paths should pick threads the same way.

Today runBatchesInParallel takes switches.numThreads, falls back to omp_get_max_threads() when it is not positive, and clamps the result between 1 and numBatches. generateSFSPerSimulationVer2 does the same thing in a slightly different form, and it includes omp.h only for that one call. Because the copies are written differently, a later fix to one could easily miss the other. The batch-plan unit already holds the related helper threadBatchRange and the TBatchPlan class, so I am putting a small batchThreads(requested, numBatches) function there. It goes next to threadBatchRange, with the omp.h and algorithm includes it needs.

Both callers then make one call. The simulator no longer includes omp.h directly. Whether it still needs that header for its parallel pragma is something I still need to check.

A test should pin down the behaviour. A requested count of 0 or less falls back to the library default. A request above numBatches is capped at numBatches. The result is never below 1, even when numBatches is 0 or negative.